The preview splits a large listing into pages of 1000 rows. Each page is heavy for the browser to load and to step between. A listing of 10,000 files should instead come as 20 pages of 500 rows, so that moving between pages stays quick.

Today the paged preview cuts 10,000 files into 10 pages, and the first page holds 1000 file rows. The cost of a page step is mostly the browser laying out that many rows. Each page has two limits, rows and bytes. The benchmark is gaining PAGE_ROWS and PAGE_KB overrides so that page sizes can be compared against the window's own. I want the default row limit halved. I would rather tune that default than have the preview pick a size at run time, because a fixed size keeps page counts predictable for tests and for printing. The byte limit probably still needs a look, so that it does not cut pages earlier than 500 rows for typical names.

The ManyFilesLoadWhileTheWindowAnswers test has to follow the new size. It should pin 20 pages and exactly 500 `tr[class^=file]` rows on the first page. The checks on the loading indicator and the longest pause, below 2000 ms, stay as they are.